In the LV2 bundle's dsp.ttl, discrete parameters list their scale points as normalized 0–1 values, while the port ranges are plain values. For example, the oversampling factor runs 0 to 3, but its "2x" point reads 0.333. Hosts then show or set the wrong values for labelled choices. The bundle should give each scale point the plain value the plug-in actually takes.

The framework's Turtle writer gives a discrete parameter with n steps scale points whose rdf:value is i / (n - 1), in step order, while the range it writes is plain. The mismatch comes from that writer, so I would rather post-process dsp.ttl in the host-presets tool than fork the wrapper. For every discrete RangedAudioParameter with at least two steps, I collect convertFrom0to1 of each step fraction, keyed by the parameter's name. Then I walk the Turtle one paragraph at a time. A once-indented rdfs:label picks the parameter, and each twice-indented rdf:value after it is replaced in order. Whole numbers print without a decimal point.

This relies on scale points matching steps one for one. If a paragraph rewrites some points but not all, or has more points than steps, I return nullopt, and the writer reports it on stderr rather than emitting a half-fixed file. Rewriting already-plain values gives the same result, so running it twice is harmless. A test should pin the oversampling "2x" point reading 1, idempotence, and failure on a count mismatch. To share test helpers, I move them into the common test header.